When an update that replaces update.ini is interrupted after the new file is in place, the next start-up undoes the update and puts the old update.ini back. In that same run, Go still uses the version from the interrupted update, so it asks for the wrong patch. Go should use the version that is on disk after the undo, so the same patch can be applied again right away.

The TfrmProgress constructor fills settings_.major and settings_.minor once, from the [Version] section read through ini_. Later, the TfrmPatch constructor calls drelPatchRecover on the install directory, which can roll back an unfinished update and rewrite update.ini. Nothing reads the version again after that. The settings keep the bumped Minor from the killed update, and Go proposes a patch name for a version the files no longer have. The ini_ handle probably reflects the file as it was at start-up, so reading through it again may not be enough. I'll open update.ini under dir_ afresh, read Major and Minor with the same defaults ("1000" and "0"), and close it. I'll put that in a public ReadVersion so the constructor and TfrmPatch share it. TfrmPatch calls it only when drelPatchRecover returns nonzero. In this context I take nonzero to mean the recovery did something, so that needs a check against what drelPatchRecover actually returns.

The test needs a patch whose replacements include update.ini going from Minor=0 to Minor=1. A forked child applies the patch and exits by itself after its k-th write. Starting from k=1, I increase k until the journal still exists and update.ini holds the bumped text, running a recovery between tries that do not hit that state. The fork-and-kill code is already in an older test, so I'll move it into a shared helper that both tests use.

After that, opening the form should show the recovery message and restore the old update.ini. Minor() should return "0", and Go should propose "drel(1000)0.rtp" and finish successfully.